Our X11 windows break in several ways when the environment is not what we assumed. A window restored at a stored position can open partly or fully off-screen after the resolution or panels change. If another client destroys or unmaps one of our windows, we spam X errors, keep talking to a dead window, or leave it invisible. A window manager that sends absurd frame extents gives us absurd geometry. Older window managers that don't hold WM_Sn are treated as if no manager ran. The program should keep its windows reachable and react sanely to all of this.

Right now the constructor creates the window at request.outer.x and request.outer.y exactly as stored and puts the same values in the size hints with USPosition. Nothing checks them against the screen, so a saved position from a larger monitor lands the window off-screen. I want a small helper, fit_within, that slides a frame rectangle back inside an area. It pulls the frame back when its far edge runs past the end, then clamps it to the start, so the top-left stays visible when the frame is larger than the area. The place it computes has to feed both XCreateWindow and the hints, or the manager and the server disagree. The area comes from the connection's work_area. The same helper serves keep_on, which the display can call for every window when the root's ConfigureNotify reports a new resolution. keep_on reads the real position through XTranslateCoordinates and XGetGeometry, widens it by the frame extents, and moves only if fitting changes the origin. With north-west gravity, the position passed to XMoveWindow is the frame's.

Then there is losing the window to another client. Today the destructor always calls XDestroyWindow, and set_title, show and the user-time write all assume the xid is alive. I'll add a lost_ flag that the display sets on a real DestroyNotify. It short-circuits the destructor, set_title, show, note_user_time and keep_on. Requests already in flight before the DestroyNotify is read can still fail, so right after creation I register the xid with c.expect_loss_of. The error handler then stays quiet about BadWindow and BadDrawable errors on it. For queries that may race a destroy, like in restore_if_hidden and keep_on, I wrap them in an error_trap.

restore_if_hidden covers another client unmapping us. If we believe we're mapped but the attributes say IsUnmapped, I need to know why. Without a manager we just remap. With one, I read WM_STATE. Iconic, or no change yet while the window moves between frames, means the manager still owns it and I leave it alone. Only WithdrawnState, which is also the default when the property is missing, means it was released, and then I map it again.

The _NET_WM_USER_TIME write moves here from the display's translate as note_user_time. It is throttled: the first call always writes, and later ones write only when at least user_time_step_ms has passed. Server timestamps are 32-bit milliseconds that wrap, so the subtraction has to be cast to uint32_t. Otherwise an unsigned long difference across the wrap reads as a huge value on 64-bit.

For frame extents I'll reject any set where a side is negative or larger than thickest_frame_side, and treat it like a missing property. Splitting has_window_manager in two matters here. _NET_REQUEST_FRAME_EXTENTS only gets an answer from a manager that holds WM_Sn, so ask_frame_extents must use has_ewmh_window_manager. The broader check, which also looks for SubstructureRedirect on the root, should decide focus and remapping.

Tests should pin down fit_within: a frame that already fits stays put, a frame past the right or bottom edge moves back, and one larger than the area sits at the area's origin. user_time_due should return true for zero, false just under the step, true at the step, and handle the wrap, for example last near 0xFFFFFFFF and a small now. plausible_frame_extents should reject negatives and values above the limit and accept zeros.